Pressing Escape on a page with a way back asks "Discard changes?" only when a key was typed into one of its fields. On a form such as the payment form, changes made by picking a party, date, mode or allocation, or text committed through an input method for Hindi, slip through, and the form is lost without a question. Typing something and then undoing it still asks, even though nothing would be lost. Escape should ask exactly when leaving would lose what the form would save.

Today EscapeLeaves sits in an anonymous namespace in the page's source. It sets typed_ on key presses that reach a text input, and leave() asks only when typed_ is set. That misses every change made through pickers, lists and dates. It also misses input-method commits, which arrive as QEvent::InputMethod and not as KeyPress. And it can't tell when an edit was reverted. Keystrokes are the wrong measure. The form itself knows what a save would store.

So I'll give AppPage a setUnsaved(std::function<bool()>) that hands a check to its EscapeLeaves. That means a forward declaration, an escape_ pointer, and moving the class out of the anonymous namespace. holdsWork() uses the check when one is set and falls back to typed_ otherwise. I'll also count input-method commit strings as typing. It would be tempting to wire up every widget's change signal, but comparing snapshots is simpler. A helper ui::changedSince(draft) captures draft() at creation and reports inequality with it. The payment form gets a Draft struct with operator== and a draft() built the same way save() builds its payment, with party_ null-checked since the draft is taken before a party is chosen. The snapshot has to be taken after the constructor has filled the fields. Tests should pin down that a changed-then-reverted draft leaves without asking, that a picker change asks, and that an IME commit counts as typing.